Argument signatures for the Python bindings cannot be safely built as compile-time constants, or copied and returned as values, because their parameter-name list points at temporary storage. The upcoming bound-method machinery needs such signatures, and the argument matching and its error messages must behave exactly as they do now.

Today `Signature` keeps its parameter names in a `std::initializer_list<const char*>`. That only works while each signature is a namespace-scope object whose backing array lives long enough. A signature built inside a constexpr context, or returned and copied, can dangle, and an initializer_list member does not fit well in constant expressions. I want signatures generated from a method's declared parameters, so I am replacing the list with a fixed `std::array` of twelve slots, padded with null pointers. A constexpr `count()` walks up to the first null and stops at the capacity, so a signature that fills every slot still has the right count. A thirteenth name fails to compile, which is the right outcome.

The matching code still uses `names.size()` and `begin()`, so it needs to switch to `count()` and plain indexing. That covers `parameter_index`, `parameter_name`, `set_keyword`, `check_positional_count` and both `match_arguments` overloads. Tests should pin down keyword lookup by position, the unexpected-keyword TypeError, the "takes at most %zu argument%s" text including the singular case, and a signature with all twelve slots in use.